The grid's in-place editor is hard to extend. A descendant cannot replace how its recent-texts list is made, filtered or resized. It cannot replace the calculator drop-down, the text rectangle, the required-field marking or the cell image. The image also stays the one the cell parameters gave and does not follow the text the user picks or types. The kind of the current cell, with its read-only state, can only be set from inside the editor's content refresh. These behaviours should become overridable, and the image should track the edited text, so custom grids can adjust the editor without copying it.

Today the editor wires its pop-ups with inline lambdas. PickListBox sets an OnMouseUp that closes the list according to where the release lands. MRUListBox builds the box in place and sets a similar handler. ShowMRUList installs an OnResized lambda each time it opens, which writes the box's row count and width back to the column's list. CalculatorPopup and GetTextRect are not virtual. PasteText and RequiredStateShown are private. UpdateContents assigns editKind_ directly and chooses between the parameters' and the column's read-only state in one expression. cellImageIndex_ is only ever taken from the cell parameters, so once the user picks a list item the image beside the text is stale.

None of that can be reached from a subclass. The handlers are closures, the helpers are private, and nothing recomputes the image after the text changes. I want named, overridable hooks for each of these points. I also want a public way to hand the editor a cell's kind.

I'll pull each lambda body into a method: PopupListMouseUp, MRUListBoxMouseUp and MRUListBoxResized. The lambdas stay only as thin forwarders, so the controls' event signatures do not change. I could expose the controls' events and let users assign them. That would let a user overwrite the editor's own closing logic, though, and virtual methods keep the default behaviour reachable by calling the base. Box creation moves into a virtual NewMRUListBox, and MRUListBox keeps its lazy construction on top of it. CalculatorPopup becomes the virtual GetCalculatorPopup, and every caller, DropDown included, needs the new name. SetEditKind stores the kind, applies the column's read-only state and invalidates. UpdateContents then calls it first, and afterwards overrides read-only only when the parameters decide. That keeps the earlier precedence: the parameters first, the column otherwise. RequiredStateShown gives way to a virtual DrawRequiredState taking a TCanvas, which needs a forward declaration. RefreshCellImageIndex recomputes the image from the column's image list and repaints on a change. CloseUp should call it after an accepted value.

Filtering of recent texts moves into MRUItemFilter. It takes the item's prefix of the same code-point length as the typed text. It compares that prefix with AnsiCompareStr or AnsiCompareText depending on the list's CaseSensitive, then lets the list's OnFilterItem adjust the result. With no column list it returns early, so the caller has to start accept at false. That means MatchingItems must accept a predicate instead of the text, and the MRU list code needs that change too.

There are edge cases. DeleteSelection clamps SelStart and SelLength to the code-point length before erasing, so a stale selection cannot run past the end. In DeleteKey, the no-selection branch still removes one character beside the caret. The key press path moves into ReadDBCSChar: the whole character goes through AutoComplete, and an emptied result sets the key to zero so it is swallowed. MRUListBoxResized must do nothing unless the list is dropped down and the box exists. TLookupCellDropDownEh becomes a friend, probably so it can reach DataListClosed and ListColumnMoved. ListColumnMoved only forwards to the drop-down's ColumnsMoved when one exists. A typedByUser_ flag probably backs UserEdited's deferred update of the recent list. I still need to check its clearing points.

Tests should cover these cases:
- A release inside the pick list accepts the item; one outside cancels.
- Recent-text filtering honours the case rule with multibyte typed text, and OnFilterItem can veto an item.
- Resizing the open box stores its rows and width.
- SetEditKind applies the column's read-only state, and the parameters still win when they decide.
- Deleting a selection over multibyte characters leaves the right text.
- A key that AutoComplete empties is dropped.
- Accepting a list value updates the cell image.